The window measurement mode builds its folder node by hand: it creates the manual root, adds the item, rebuilds the tree, finds, expands and selects the node. The GUI tests need the same thing. Both should share one way of creating an entry node, so that the benchmark and the tests cannot drift apart.

In RunWindow the code gets or creates the manual root from form.Root() and adds a TManualItem for the path. It then rebuilds the model's root children and finds the manual node, rebuilds that node's children, expands it in the tree view, finds the item's node and selects it with form.SelectNode. This matches what the GUI tests probably do when they set up an entry. If the two setups differ, the timings no longer describe what the tests exercise. I will call the shared helper in tests/gui/EntryNode.h, test::AddEntryNode(form, path). It returns a QPersistentModelIndex, and the rest of the function already uses a persistent index.

Later code still needs the folder item, so I get it from the model with FolderOf(node). Its type becomes TFolderItem* and is no longer TManualItem*. I still need to check that the remaining uses of item only need the folder interface. The helper also has to expand and select the node the same way the old code did; otherwise the selection timing starts from a different state. Including the header from the tests tree means the build has to see that path.